When a run fails, standard output gets only a bare message such as "Invalid tag count in file: w.HDR", "Tag name too long" or "Cannot found file … !". Nothing says what was wrong: which line, which tag, what number was written, or what the limit is. Every failure message should be followed by one line on standard error that names the file, and the line where there is one, and gives the reason, for example "w.HDR:1: 251 tags; at most 250". The output on standard output must stay as it is, and the old history file must stay untouched.

Today read_names works through the tag header and, on a bad header, returns only a TagHeaderStatus. The layout it fills says whether the count line begins with a number, keeps the head of that line when it does not, and counts the name lines. It keeps no record of the count as it was written, of the tag that broke a limit, or of how long that tag's name or the running list was. By the time the caller prints "Tag name too long", those facts are gone. The reader also keeps only a flag, read_failed, so the system error behind a failed read is lost.

I will keep the status as it is and have read_names leave the missing facts in TagHeaderLayout. For the count, I store the text it was written with: leading white space skipped, an optional sign, then the digits, capped at 64 characters. I take the text as written rather than the saturated value from read_saturated_int. That way a count far past the limit shows what the user wrote, and " -1 tags" shows as "-1". For the names, I set fault_tag to the index before each check and fault_length to the name's length. After the name check passes, I overwrite fault_length with the list length, so whichever check fails finds its own number in the layout.

A separate function, tag_header_fault, turns the status and the layout into a line number and a reason. That keeps read_tag_header's contract unchanged, and the caller decides when to print. kInvalidCount reports line 1. A count starting with '-' reads "at least 0", and any other count reads "at most" kMaxTags. When the count line is too long, read_names returns before it stores the count text, so an empty count_text on a header that is not empty gets its own reason naming kMaxLineLength. I still need to check which reason a count line that does not begin with a number gets here, and what an empty header produces. The name faults report line fault_tag + 2, because line 1 is the count and tags are counted from 0. The message uses tag fault_tag + 1, so it counts from 1. kOk and kReadFailed return an empty fault, and the line value 0 stands for the whole file.

The reader's read_failed becomes an int read_error that holds the error code from read_some. read_tag_header then tests that code for being nonzero, and a failed read can probably be reported with its system error text. Every user of the reader's flag has to move to the new field.

Outside this file, the header declares the new layout fields and the fault type. The converter also needs its own reasons for a missing file: when there is no wildcard, it uses the filesystem status error. When a pattern matches nothing, it says so. When the names given are only headers, history files or folders, it says that too. Each of these goes through print_failure next to the existing console message.

The end-to-end test should check both outputs for each case. Standard output must end exactly as before, and standard error must be exactly the one reason line. The cases are: a data file that does not exist, a pattern with no match, a missing header, a header that is a folder, "251", " -1 tags", a 300-character second name, and a list of 70-character names that overflows. For these it should pin "w.HDR:1: 251 tags; at most 250", "-1 tags; at least 0", line 3 for tag 2, and line 226 for tag 225 with 16425 bytes against 16383. It should also check that the status is 1 and that w.HST still holds its old contents.